The generated work package purpose text always opens with "Arvioidaan" ("is assessed"). When the subject is itself an assessment, as in the test fixture "Kotona asumista tukevien palvelujen arviointi", this produces the awkward Finnish "Arvioidaan … arviointi", literally assessing an assessment. When every subject is already an assessment, the sentence should instead say the assessment is carried out ("Toteutetaan …"). Other subjects should keep "Arvioidaan". This applies to the single-subject text, the multi-subject text and the fallback built from the title hint, so the proposal reads naturally to a Finnish client.

In generic_work_package_purpose, once no subject opens with a verb, there are three noun-phrase branches: one subject, several subjects joined by format_finnish_list, and the fallback built from the hint. Each hardcodes "Arvioidaan " in front of the noun phrase. That verb is right for things like costs or service paths. For a scope item that is already named "…arviointi" it produces a redundant, slightly absurd sentence. The fixture title "Kotona asumista tukevien palvelujen arviointi" is exactly that case, and it probably reaches this path as a subject or a hint.

I'll put the verb choice in one small helper next to the other phrasing helpers, such as any_opens_with_verb. It returns "Toteutetaan " only when all subjects end in "arviointi" and "Arvioidaan " otherwise. To decide, I lower-case each subject with lower_normalized and trim spaces and periods with trim_chars, then test ends_with. That way a capitalised or full-stopped title still matches. I'm requiring all subjects to match, not any, because in a mixed list such as "kustannukset ja arviointi" the verb governs every item, and "Toteutetaan kustannukset" would be wrong. Splitting the list into two verbs would be more work than this warrants. The hint branch passes {hint} before lower_initial is applied, and that is fine because the check lower-cases anyway. The surrounding sentence tails ("muodostetaan siitä/niistä …") stay as they are.

A test should pin down three cases. A single "…arviointi" subject gives "Toteutetaan …". A mixed list keeps "Arvioidaan". A subject with a trailing period still counts as an assessment. The notice test also checks that no paragraph other than field labels and resource lines repeats, and the changed wording shouldn't affect that.